On the reports page, if a week's note cannot be saved and the user moves to another week, the typed text is silently replaced by the other week's note and lost. A note that fails to save should keep its week on screen, with its text, until it can be saved.

Today ReportsView::set_week calls notes_->flush() and then moves on whatever the outcome. The failure shows an error notification, but week_start_ advances and notes_->load replaces the text, so the unsaved words are gone. flush returns nothing, so the view cannot tell. I'll have the note widget's flush report success as a bool, and set_week returns early when it is false. That keeps the week range and the text in place. In on_tracker_changed, the week is re-anchored because the first weekday changed, so there I discard the result explicitly rather than refusing the re-anchor.

The harder part is the retry. Once a save has failed, nothing is pending, so flush today does nothing. The widget has to remember the failure and try the save again on the next week change. But the click on next-week first takes focus from the text area, and that focus-out already flushes. A second immediate attempt would show a duplicate toast. So flush skips a retry that comes within about a second of the failure, and the focus-out handler only flushes a real pending edit. load clears the failure mark.

The test should cover three steps. The first click shows one toast and keeps the range and text. A later click retries, adds a toast and stays put. After the table is writable again, the week changes and the note is stored under the original week.